When `render --animation NAME` is given a name the animations file lacks, the tool only says that no animation of that name is held. The user then has to open the file to find the right name. The refusal should also list the names the file does hold. Each name should appear once, in file order, and a long list should be kept short.

Today `Render::renderAnimation` calls `list.find`. On a miss it prints "holds no animation named 'NAME'" and returns 1, with nothing after the name. A typo is common and easy to fix if the valid names are in front of the user. So I want the message to go on with ": it holds …", built from the `AnimationList` itself.

The list can hold a name twice, so I keep only the first of each, in file order. An empty file reads "it holds none". A list of more than ten names shows a count, the first ten, and "and N more", so a large file does not flood the terminal. One name stands alone, and two are joined by " and ". The names are the file's own text, so I quote them with the existing `quotedText` and no control byte reaches the terminal. I'll mention the listing in the usage text for --animation.

The test should pin the exact message with its trailing newline. It needs four cases: a single name, a duplicate collapsed with order kept, twelve names cut after ten with "and 2 more", and an empty file. Each should exit with status 1 and write nothing.